The graph windows (the performance graph, the cost/benefit graph and their shared window base) live in the drawing namespace telidor::graph, although they are Qt widgets that depend on the application object, colour requests, help topics and window roles from telidor::ui. Because of this, the UI namespace leaks into the pure drawing layer, and the widget code is full of ui:: qualifiers. Move the graph-window code into the UI layer, alongside the other windows, under the namespace telidor::ui::grafik. Nothing the user sees or does should change.

At the moment this file opens telidor::graph and defines Grafik, FrmGrafik and GrafikAnschliessen there. As a result, every UI type it touches has to be qualified: ui::Farbanfrage fills the colour-request table kKurvencodes and the Grafikfensterart kArt, ui::hilfethema::GrafikPerformance names the help topic, ui::Anwendung reaches the constructor and the registration function, and ui::Fenster::Grafik is the registration template argument. The genuinely graph-level parts, which are Kurve, kKurven, LeistungsKurven, LeistungsKurvenBerechnen, Legende, Legendenfarbe, Bericht, Leinwand, Legendeneintraege and LeistungsgrafikZeichnen, are reached without qualification only because the file sits inside the namespace that owns them. The result is a window class living inside the drawing library's namespace, which reverses the layering.

The fix is to reopen the file as telidor::ui::grafik. With that change the UI names resolve through the enclosing telidor::ui, so the ui:: prefixes can go: plain Farbanfrage, hilfethema, Anwendung and Fenster::Grafik. In exchange, every drawing-layer name now needs graph::. One case needs care. The call graph::ZeichneKS inside FrmGrafik::ZeichneKS was already qualified, and that qualification matters, because unqualified lookup inside the member would find the member itself. I keep it qualified, and the same applies to graph::PlotGraphsErlang and graph::PlotGraphsErlost.

I considered a using-directive or using-declarations for telidor::graph at the top of the namespace instead of qualifying each use. I decide against it. An explicit graph:: prefix makes the layer boundary visible at every crossing. It also avoids exactly the name clash just described: FrmGrafik has members named like the free drawing functions, and a blanket using would make it easy to resolve the wrong one silently. The anonymous-namespace helper Lage takes graph::Kurve. ZeilenAnlegen receives graph::kKurven, and its template deduces the curve type from that argument.

The move does not stop at this file. The header declaring Grafik and FrmGrafik has to switch namespaces in the same way. Its Grafikobjekt base takes GrafikRolle unqualified, and Werte returns const graph::LeistungsKurven&. The shared GrafikFenster header has to switch too: Grafikfensterart, Grafikeinstellungen with its span of graph::KurvenDarstellung, the virtual graph::Bericht BerichtZeichnung, LegendeZeigen, and the template that calls graph::KurvenSchluessel and graph::KurvenBeschriftung. The cost/benefit graph, GrafikOpt with GleichesOptimum and graph::KostenKurve, follows the same pattern. Grafikobjekt, GemerkteWerte, KurvenzeilenLage and the Zeichenflaeche probably move along, since they are used unqualified here. Any caller outside these files that writes graph::GrafikAnschliessen or graph::Grafik has to become ui::grafik::, and the registration site in the application still needs a look. The forward declaration of telidor::ui::Anwendung in the header can stay as it is.

A few spots deserve checking. The datafiles:: references, including GrafikParDaten and the GrafikPar functions, now resolve from telidor::ui::grafik, which should still find telidor::datafiles as long as no ui::datafiles exists. Grundparameter is used unqualified in Werte, and I need to confirm it is still reachable from the new namespace. BerichtZeichnung copies w and d into the lambda that takes graph::Leinwand&, and that behaviour is unchanged.

Since this is pure renaming, the build is the main check. Beyond that, a test should open the performance graph, tick LCErlang and confirm the Erlang C hint appears. It should also confirm that GrafikAnschliessen still registers the window under Fenster::Grafik, so the lookup through the application finds the same object after the namespace moves.